When the panel's built-in browser loads a page whose script calls alert, confirm or prompt, those calls can put dialog boxes in front of the user. A hostile or careless page can open dozens of them in a row and keep the user from typing into the memo. A page's script should never be able to open boxes or take keyboard focus from the memo board. The calls should quietly fail: confirm answers false, prompt answers null, and nothing is shown. Typing should keep reaching the board. A regression test should cover this.

The test file already covers several browser behaviours in the memo window. It has a check that right-clicks inside the browser reach no browser widget, and it exercises typing through `memo.type` into `memo.board()`. Nothing yet checks what happens when a page's JavaScript asks for a modal dialog. The web engine's default handling of alert, confirm and prompt probably shows a real QDialog, or a QML dialog that comes out as a QDialog. That lets a page loop alert fifty times and hold the keyboard. The real fix belongs in the browser setup, where the JavaScript dialog request should be accepted and answered without showing anything. That part still needs a look in the browser code. The test should pin down the outcome, not the mechanism.

For the test I want to count any QDialog that gets shown anywhere in the application, so I install an event filter on qApp. It watches for QEvent::Show on objects that qobject_cast to QDialog. If a box does appear, the filter queues a reject so the test cannot hang on a modal loop, and it still records the box. The page sets the `url` property to a data URL. Its script calls alert in a loop fifty times, then writes the results of confirm and prompt into document.title. Waiting for the title "false:null" proves the script ran to the end and that both calls got the refused answers, not the default values. The wait is generous, 60000 ms, because the engine can be slow to start.

After that I type "abc def" and check two things: the board text matches exactly, and the box count is zero. I remove the filter before the comparisons so a failing assertion does not leave it installed. I need the QDialog include for the cast.